If someone edits the show-key hot key in the local settings while the cashier is running, the behaviour is not defined. The running window should keep answering to the key it registered at start, and the edited key should only take effect from the next start. This keeps a live till from changing its keys underneath the cashier.

The hot key tests start the cashier, press keys through m_sender, and then check Minimised, RaisedWithTheTotal and the count in m_captures. Nothing pins down when a change to the ShowKey row in SysConfig takes effect. I want the window to read the key once at start and hold that registration. Re-reading the config on every key press, or watching the database, would make the key change under a running till. It would also complicate registration, because the old combination has to be released and the new one might already be held by another program.

The test starts the cashier and then writes 'alt+q' into ShowKey through GetLocalDb. It minimises with Control+b and checks that Alt+q does nothing while Control+a still raises the window with the total, leaving one capture. It then resets m_window and starts again. This time Alt+q should raise the window and the capture count should reach two. Since the edited key is a different one, the raise in that second half proves the new start really read it. I still need to check that reset unregisters the old key cleanly, so a second start does not clash with it.